The path-joining helpers quietly change the strings passed to them: joining a folder and a file name appends a separator to the caller's folder, and joining a folder and a name appends one to the caller's name. Callers work around this with throwaway copies, and in one place reset a variable between two joins. The same "add a trailing separator" helper is also written separately in more than one file, always appending "/" even to backslash paths. Joins should leave their inputs unchanged, and a folder should always be completed with its own separator style.

Today JoinPath takes the folder by non-const reference and appends a separator to it before concatenating. joinFolderAndName does the same to the name. In this file, init copies folder_ into a local just to build users.txt's path. importUserList copies folder_ again for the proposed import file. addNamedUser keeps a mutable joined and usersFolderName because joinFolderAndName turns "Ann" into "Ann/". It then resets joined = name before the second join. This file also has its own withSeparator that appends a literal "/", and another file has a near-copy that does not special-case the empty string.

I'm making JoinPath and joinFolderAndName take const references and return the result without side effects, with joinFolderAndName built on JoinPath. I'm also moving one withSeparator into the shared path utilities that uses separatorOf(folder) and keeps "" as "". Then the copies and the reset here go away, and the callers pass folder_, name and "users" directly. Keeping mutation and only deleting the copies would not work, because the helpers would still alter folder_. One behaviour change: folder_ for a backslash path now ends in "\" and not "/", which matches what JoinPath already produces.

Other callers need a look. Most just drop their copies. CheckServerShare, though, relied on JoinPath leaving the caller's clientsBaseFolder ending in a separator. That append has to become explicit there so the displayed folder is unchanged. Tests should pin down, for each separator style, trailing or not, a drive like "N:", and an empty folder, the JoinPath result, the joinFolderAndName result, and the withSeparator result. The const signatures already guarantee that inputs stay unchanged.